The headless platform has no sound, so code that plays audio cannot be tested without a real device. I want a headless audio backend: tests can mark the device unavailable, mix a given number of frames from every open device, and wait for the buffers' worker threads to go idle. Playback should follow the virtual clock, or in recording mode move only when mixed. Killing a timer also needs to behave like the real clock. It should wait for a callback running on another thread and never deadlock when a callback kills its own timer.

Today Advance steps through due timers under the state mutex. It copies the callback and drops the lock before calling it. KillTimer only erases the entry from the map, so a callback already running on another thread can go on after KillTimer has returned. The real TimerThread joins its thread in the destructor, so killing there waits for the callback. That mismatch matters now because audio worker threads will tear down their timers while Advance may be firing them. Reset also knows nothing of audio state.

I'll record which timer is firing and on which thread, and clear that once the callback returns. A condition variable announces when it is done. KillTimer then waits until no callback for that id is running, unless the caller is the firing thread itself. That exception covers a callback killing its own timer, which would otherwise wait on itself forever. The real TimerThread has the same hazard: the destructor would join its own thread. There I'll move the state into a shared_ptr owned by the loop, and detach instead of join when the destructor runs on the timer thread.

For audio, Advance moves the sound up to the current time just before each callback fires. It does so again at the end to reach the target. Sound therefore plays up to the moment a timer fires. Reset also clears the audio state. Tests should pin down several cases. KillTimer called from another thread must block until a running callback finishes. A callback killing its own timer must return. Cursors must follow AdvanceClock normally and stand still in recording mode until MixAudio runs.